When the flash file dialog is cancelled, the hex path it leaves behind is a folder. Flashing should then report "File not found or not seleceted", the same message a missing file gives, and send nothing to the device. Today a folder is not handled like a missing file.

Today read_hex_file rejects only an empty path. Anything else goes straight to std::ifstream. On common platforms, opening a directory as an ifstream can succeed, so the `!file` check lets a folder through. The later read then fails or returns nothing, and the caller does not get the plain "no file" outcome. A cancelled dialog seems to leave exactly such a folder path in flash_hex_path.

My fix is to add a std::filesystem::is_regular_file check next to the empty test and return std::nullopt when it fails. I use the error_code overload so that a filesystem error counts as "not a file" rather than throwing. This also catches a missing file before the open, and the existing `!file` check stays as a fallback. I need to include <filesystem>. The test ABadFileSendsNothing should run both a missing .hex path and the app folder itself. Each should produce exactly one message with the same text.